The publisher's run state is process-wide: the per-site locks, the remembered charset modes, the set of releases already seeded and the publish-attempt counters. Every test has to remember to reset it, the site locks cannot be reset at all, and one run's state can leak into the next. The concurrency tests should instead work with the state of a single publishing run that starts empty for each test. They should still show that locks are made once per domain, that charset lookups and stores can run at the same time, that each release is seeded once, and that every attempt is counted.

Today these concurrency tests call free functions: `SiteLock`, `StoreSiteCharsetMode`, `SiteCharsetMode`, `MarkSeeded` and `RaisePublishAttempts`. They reach them through the headers for the auto-publish pass, the seeding client, site charsets and site locks. Because the state lives in globals, the fixture clears it before and after each test with `ResetSiteCharsets`, `ResetSeededPaths` and `ResetPublishAttempts`. There is no reset for the locks. The lock test gets around that by prefixing every domain with "locks.", and a comment explains that locks live for the run. This only works while every test remembers every reset. The shared publishing fixture is in the same position: it also resets run settings, post settings and tuning, and installs a bridge into a global main window pointer.

The cleaner fix is to make the run state belong to an object. A `Publisher` is built from `Options` and `LatestPostSettings`. It owns the site state, reached through `Sites()` with `Lock`, `StoreCharsetMode` and `CharsetMode`, and it also owns the seeded set and the attempt counters. gtest builds a new fixture for each test, so a `Publisher` member gives each test a fresh run with no reset calls. `SetUp` goes away, and `TearDown` only closes the log files. I considered keeping the globals and adding a lock reset. That would leave the ordering problem in place and would keep a mutex table that could be cleared while other threads still hold references into it. An object whose lifetime is the run avoids both problems.

Member order matters here. The publisher takes `options_` and `latest_` in its constructor, and probably keeps references to them. They have to be declared before `publisher_` so they exist when its default member initializer runs, and so they outlive it when the fixture is destroyed. I hold the publisher in a `std::unique_ptr`, as the shared fixture does. That fixture needs to rebuild it mid-test in `FreshRun`, for example once per case in the tracker-upload loop. The type probably holds mutexes and cannot be reassigned, so the pointer is the easy way to rebuild it.

The "locks." prefix can stay. It costs nothing, and with a fresh publisher the domains would be new anyway, so I drop the comment that justified it. The checks now depend on the fresh instance. `MarkSeeded` must return true exactly once per path across the threads, which only holds if the seeded set starts empty. `CharsetMode` of a domain that was never probed must be 0. Counters from `RaisePublishAttempts` must start from nothing for every key to be counted exactly once.

Beyond this file, callers of the old functions need to move to the object. The shared fixture replaces its resets with `FreshRun`, which also sets the tuning on the publisher. It supplies a `PostContext` built from the sites and `latest_`, and it drops the post-log bridge. The tracker tests switch to `publisher_->Sites()` and `latest_.Update`/`Get`. `RunAttempt` takes the context. The remaining production callers of the old globals still need a look so that nothing keeps using them.

The tests should show that state is tied to the publisher rather than to the process. They should check that one lock address is returned per domain across eight threads and again afterwards. They should check that concurrent stores and lookups never read a wrong or out-of-range mode, and that stored modes survive to the end. They should check that each release path is seeded by exactly one thread, and that overlapping passes count every raise once.